The search list dialogs run whatever statement the caller hands them and load every row into the grid. A statement with no end, such as a recursive WITH with no stop, or simply a huge one, never finishes loading and hangs the dialog and the caller. The list should hold at most a fixed number of rows. It should tell the user under the grid that only the first rows are shown and that the search finds the rest. Callers, including the pick command, should be able to learn that the last list was cut. On the server, closing the dialog should leave the connection usable.

Today TF_PesquisaLista and its descendants wrap the caller's SQL in a SELECT * FROM (…) with the where and order markers. The model behind DataSource1 then fetches every row. Nothing bounds that, so an endless recursive CTE runs forever. I am putting the cap in the model with setRowLimit(kRowLimit) and keeping kRowLimit a public constant of 100000, so tests and the pick command can name it. I am not adding a LIMIT to the wrapped SQL. That would change the statement text each dialect builds, and it would not tell the model that it stopped early. A model that stops fetching can report truncated() after each reset.

In the constructor I add a hidden QLabel named lbl_LinhasLimitadas under the grid. A modelReset handler shows it with a translated text when the model is cut, hides it otherwise, and fills in the limit through app::numberLocale(), so Portuguese reads 100.000. The handler also ORs the cut into m_truncatedInCall, so Truncated() answers for the whole call even if a later search narrows the list. openList resets that flag at the start of each call. The Spanish and English strings go through addString. The pick command copies Truncated() into its Picked struct and writes a line on stderr.

The SQLite test should open the endless CTE and expect exactly kRowLimit rows, a visible note containing "100.000", and Truncated() true. A second call on a short list should give 8 rows, no note, and Truncated() false, which pins down the reset. The Postgres test should check the same cut. It should then check that after Escape no transaction or pending cancel is left, by creating, inserting and counting in a fresh table.